The `as` wrapper in the staged tree hands itself over to the host assembler by exec. If the assembler is killed or fails partway through, the file named by "-o" can be left half-written. A later stage could then pick up a broken object as if it were good. Every other output of the staged tree is written so that it appears whole or not at all, and the assembler's object file should follow the same rule. The driver must still see the assembler's status unchanged, including an end by a signal, and the run log must still show the whole chain of stages.

Today the wrapper logs the run through stage_log_run, puts the host assembler's path in argv[0], and calls execv. After that the host assembler owns the process and writes NAME directly. If it dies midway, nothing removes or repairs the partial object. This wrapper is the one writer in the staged tree that skips the output_file.h discipline. The other writers open through moxit_output_open and only put the result in place with moxit_output_commit.

A plain exec can't do that, because nobody is left afterwards to commit. So when there is a "-o NAME", I want the wrapper to open the output with moxit_output_open. The host assembler then writes into the unnamed file through its /proc/self/fd path. I clear close-on-exec on that descriptor in the child so the path still resolves after execv. The wrapper forks, waits, and commits only when the status is 0. On any other status it discards the file. The /proc path only works with a real unnamed descriptor. If there is no "-o", the open fails, or unnamed_fd is negative, I keep the old exec behaviour and discard first if an open happened. A temporary-file fallback would work too, but then the host assembler would be writing to a different name, and this wrapper isn't worth that complexity. I scan for "-o" with i + 1 < argc so a trailing "-o" doesn't count, and the last one given wins.

The status has to reach the driver unchanged. I add a small wait helper, wait_for, built on waitid. A normal exit becomes a wait status shifted by 8, and a signal becomes its number. end_as then re-raises that signal with its default action, after unblocking it and setting the core limit to zero so the wrapper doesn't leave a core file. Otherwise it exits with the same code. If waiting fails with something other than EINTR or ECHILD, I kill the child and keep waiting. ECHILD counts as a failure. I use waitid here and not the new moxit_wait_child from spawn.h. The reason is the structure: on a fatal error I kill the child and loop, whereas moxit_wait_child retries and then gives up. Both would serve, and whether to share it probably needs another look.

Deaths of the wrapper matter as well. The child sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still returns the parent it had before the fork, so it can't outlive the wrapper. This mirrors what the linker's relay now does. The wrapper calls moxit_output_handle_signals so that a fatal signal removes the pending output. Before committing, I block the fatal signals with the new stage_hold_fatal_signals, so that a signal can't strike between the assembler ending well and the object being put in place. A fork failure and a commit failure are both reported through stage_message with errno text, the commit failure also with the output name, and both return 1.

Other parts have to follow. stage_common needs stage_hold_fatal_signals exported, and the fatal signal set comes from fatal_signals.h. Any header the wrapper now depends on, such as output_file.h, has to be reachable from stage_common.h or included directly, which I'll need to check.

Tests should pin down the following. An assembler killed by a signal leaves no file at NAME, or leaves any earlier NAME untouched. The wrapper then ends by that same signal, without a core file. A failing exit code is passed through and no object appears. A good run leaves exactly the assembler's output at NAME. A run without "-o" still behaves as before. The run log still names the stage.